The line index that the survey queries for each line of a block scans the block only sixteen bytes at a time. On machines with AVX2 this leaves speed unused on large sources. Scan wider there, keep the current path elsewhere, and keep the comment accurate.

Today line_index makes one pass over a block. Sixteen bytes at a time, it records bits, 64 to a word, for where lines end and where 第 and the separators stand. The survey then asks it about each line instead of searching that line itself. With AVX2 the same pass can take 32 bytes per step, and the bit layout stays the same. Each 32-byte step yields half of a 64-bit word, so the words fill in two steps instead of four, and the survey's queries need no change. I keep the sixteen-byte path for machines without AVX2, either as a build-time choice or as a runtime dispatch. That still needs a look at how the project selects instruction sets.

The zero padding that must follow a block so the index can read past its end is probably sized for sixteen-byte reads. It likely has to grow to cover 32-byte reads, and I need to check every caller that allocates blocks with that padding. A multibyte 第 that straddles a 32-byte boundary has to be found just as it is at sixteen-byte boundaries. The note about one-byte-unit encodings stays as it is. Tests should give the same bits from both paths on blocks whose lengths are not multiples of 32, with CRs, separators and 第 placed at chunk edges and at the block's tail.